Every fixed-size option dialog, including the HTML and text cataloguer header dialogs, repeats the same load sequence in its constructor: build the controls, set the texts, then fix the size and place the dialog. Every "Show…" function also repeats the same try, exec and error-box wrapper. These copies can drift apart, and a new dialog can easily get the order wrong. The load order and the modal-show-with-error-box behaviour should be defined once and shared by all these dialogs, with no change in what users see.

Today each cataloguer header constructor calls BuildControls, queues InitialiseDialogText under ResumeNext, then calls FixSizeAndPlace, and only after that sets its own flags and queued work. ShowHTMLCataloguerHeader and ShowTextCataloguerHeader each build the dialog on the stack, exec it, and send any exception to DisplayErrorMessage. The same pattern appears in DialogHTMLPageProperties, DialogHTMLFont and DialogFileNameTagCoordAdvOptions. It is pure duplication, and the order of the three steps carries meaning: the texts and the size fixing are queued with ResumeNext, so they have to come after the controls exist.

I'll move the three steps into a single base-class call, LoadFixedSize, on OptionDialogBase. BuildControls and InitialiseDialogText become pure virtuals there, and every subclass declaration marks them override. The call runs from the derived constructor. By then the derived part of the object is being constructed, so the virtual calls reach the derived overrides. That would not hold if the calls ran from the base constructor, which is why I keep the call in each derived constructor and do not fold it into OptionDialogBase's constructor. InitialiseDialogText goes public because it already is public in the subclasses other than the one that builds the scan, file name, HTML, text and preferences pages, where it is private. Each class keeps its own flags and later ResumeNext blocks after the shared load, so their position in the sequence does not change. For showing, a template ExecOptionDialog<Dialog> in the header replaces the hand-written wrappers, and the header now includes the errors header for DisplayErrorMessage.

Any other dialog that derives from OptionDialogBase now has to provide both overrides, so the remaining subclasses need a look. A test should check that each dialog still shows its captions and ends up at a fixed size. It should also check that a constructor that throws still produces the error box rather than an escaping exception.